Passing `CDib::Create` pixels that lie inside the object's own pixel array goes wrong in several ways. Without copy, a pointer into the middle of the array is attached as the caller's, and the array it points into is then let go. A header that declares more pixels than remain after that point is accepted and read past the array's end. Such calls should either produce a correct image or return false and change nothing. `CopyTo` with the destination being the same image should also give a correct result when the block overlaps itself, including with a transparent colour. The header comments should state these rules.

Today `Create` decides ownership with a single test: the new image stays owned only if `bits` equals `m_pBits` and the object owns its bits. Any other pointer, including one into the middle of the object's own array, is attached as not owned. The object frees the pixels it allocated once it moves on, so the attached image probably ends up pointing at released memory. The copy path has a different gap. `TakeCopy` reads the pixels before the old array goes, but nothing checks that the header's pixel count fits in what the array holds from that offset. Even the exact-pointer case can leave an owned array shorter than the new header claims.

I want every pointer into the owned array to be handled on its own path. That needs two small helpers. `OwnPixelBytes` gives the length of the array the object allocated, or 0 when it holds none or only attached pixels. `OwnOffsetOf` gives where a pointer lies in that array, or nothing when it lies outside. The comparison has to use addresses as `uintptr_t`, because the caller's pointer may belong to an unrelated array. If the offset plus the declared pixel bytes runs past the array's length, `Create` returns false before anything is touched.

Otherwise the pixels are copied, unless copy is off, the pointer is exactly the start and the new image is exactly the array's length. Only that case keeps the array as its own. This keeps the invariant that an owned array is always as long as its image says, which `OwnPixelBytes` relies on. The alternative is to keep the old array alive with a shorter image aliased into it, but that breaks the invariant. Copying is simpler and cheap enough. A header allocation failure still releases and leaves the object empty, as the class comment promises. Pixels outside the array go through the existing attach or copy path unchanged.

`CopyTo` has a matching problem. When `dest` is this image, rows are walked from the bottom up and each row is copied with `memmove`, or forward byte by byte when a transparent colour is given. A block moving to higher addresses can overwrite source rows and bytes before they are read. I'll follow memmove's rule. When the target's first row lies above the source's, walk the rows from the top and each row back to front, passing that direction into `CopyRowSkipping`. The documentation should say the result is as if the block were copied from a separate copy of the image. The `MapToPalette` comment gets its missing details too: row padding is rewritten, and it returns false without a palette, an entry or an image.

Tests should run `Create` with and without copy at several offsets into a fresh object's own array, including 0, 1, interior points and the last byte, under headers that fit and headers that do not. Each case must end with either a correct image or the untouched original. A shared helper that checks for an unchanged object needs to tolerate a changed colour table. For `CopyTo`, overlapping self-moves in every direction, with and without transparency, should be compared against copying from a separate copy of the image.